Today the fuzz harness builds GlobalSettings by handing it a raw int pointer for the exit code, with nullptr meaning "don't restart". It also sets its store entries with hand-typed strings like "SHOW_NETWORK_SETTINGS_PAGES". Both are easy to get wrong silently. The harness should follow the settings API and shared key names the rest of the code now uses, so it keeps compiling and fuzzing the real paths.

The harness builds GlobalSettings in two places. In storedKeys it passes nullptr where the exit code pointer goes, to get a settings object that never restarts, and only reads the model's parameter keys. In LLVMFuzzerTestOneInput it passes a local int exitCode that nothing reads afterwards. The GlobalSettings constructor is now (env, store, clock, buildDatePath), with an optional owner argument. A restart is queried through restartRequested() rather than written into a caller's int. So the pointer argument goes away here too. storedKeys passes SettingsOwner::kDetached to keep its "never restarts" meaning. The fuzz entry point uses the default owner, which matches the non-null pointer it used to pass, and the unused exitCode local disappears.

The two setBool calls switch from string literals to settings_key::kShowNetworkSettingsPages and kShowTimeSettingsPages. That needs an include of core/settings_keys.h, the same include the tests and buildPanelDevice now use. A typo in a literal would just read back false and quietly shrink the fuzzed page set, so shared constants matter here. The size-based parity toggles stay as they are, and so does the rest of the loop over registerGlobal. Nothing new needs testing in the harness itself. It only has to build and keep reaching the same parameters. The GlobalSettings tests are where the restart behaviour of the default and detached owners gets pinned down.